Meter identification and the other catalogue users reach the device catalogue through a process-wide singleton. Callers cannot pick which catalogue to use, and it stays hidden global state. Identification and probing should work against an explicitly given device registry, so benchmarks, tools and the GUI all say which catalogue they mean.

Today this identify benchmark calls probeMeter(exchange, kAddress, line, {}, knownType) or identifyMeter(exchange, kAddress, {}, knownType). Those functions, like decodeKindReply, recordKinds and scanMeters, probably read the catalogue through DeviceRegistry::instance(), so the dependency is invisible at the call site. I am changing the protocol entry points so they take a const DeviceRegistry& as their first parameter. The header can forward-declare DeviceRegistry instead of including it. Every caller then has to pass one: the CLI identify command threads it through runIdentify, MainWindow holds m_registry from its context, and tests, fuzzers and benchmarks go through a shared test-support helper, builtIn(), instead of each building its own registry.

In this benchmark the change is mechanical. I include support/built_in_registry.h and pass builtIn() to both branches, keeping the fast/slow choice, the timing and the kDeviceType check as they are. The benchmark still has to find type 6. It would be a good test to confirm that identification through the passed registry returns the same codes as before.